The deck's cue list often ends with a row that is only partly visible just above the list's own buttons, so the row looks hidden behind them. The list should show only whole rows at any deck size, giving up only the space a partial row would take.

Right now resized() hands the whole `bottom` rectangle to cueList, whatever its height. Inside the list, a header sits on top and a button strip sits at the bottom. Whatever height is left between them is rarely an exact multiple of the table's row height, so the last row gets cut off where the buttons begin. I'll fix this in the deck's layout rather than inside the list. I can read the row and header heights from cueList->getTable(). I need the strip's height as a shared value instead of the literal 30 in layOutButtonStrip, so both places agree. The rows area is the bottom height less the strip and the header. I round it down to whole rows and shorten `bottom` to fit.

There are two edge cases. If the row height is zero, or there isn't room for even one row, I leave the bounds as they are rather than collapse the list. At 500 by 400 the list drops from 175 to 168 high: 5 rows of 22 under a header of 28, plus the buttons. The existing layout test needs that expectation updated. A new test over several deck heights should check three things. The rows area is positive. It is an exact multiple of the row height. The list's bottom is no lower than its available place, and less than one row above it.